The struct that a test window passes to `BindShell` when it binds its layout has a name, `ShellSpec`, that does not fit what it holds. It carries the pieces of the shell: test type, progress label name, chart layouts and styles, chart page title and legend, and the watchdog interval. The wanted outcome is a name that reads as what the struct contains. Nothing about how the shell is bound should change.

Today `TestWindow` declares a protected nested struct named `ShellSpec` next to the `BindShell` declaration. `BindShell` takes it as `spec` and reads `Test`, `ChartPageTitle`, `ChartPageLegend`, `ProgressLabelName`, `LeftLayout`/`LeftStyle`, `RightLayout`/`RightStyle` and `WatchdogMs` from it. The name undersells the struct. It bundles the pieces a window hands the shell, so I rename it `ShellParts` and the parameter `parts`. The fields keep their names, and the comment above the struct still fits.

This is a pure rename, so behavior stays the same. Any window subclass that builds a `ShellSpec` and calls `BindShell` will stop compiling until it is updated. I need to search the project for every use of `ShellSpec` and `spec.` inside the binding code, and update the header and the implementation together. No new test is needed. The existing build, plus whatever tests open each test window, should show that binding still finds its controls and sets the watchdog interval as before.